The test that the check rejects the new record stands alone, apart from the table of near misses. Yet the new record is the most important near miss of all: it is what a patched target holds, and a second run must not take it for the old record and write it again. I want that case to sit in the same table as the others, with its reason stated, so the whole set of inputs the check must refuse reads in one place.

Today TellsTheOldRecordFromEveryNearMiss builds every case from old_bytes: it copies the old record into an 8-byte block, changes one byte at the case's index (or none when the index is -1), and expects check to return the case's expected result. RejectsTheNewRecord separately calls check on new_bytes and expects 0. The two are really one idea, inputs close to the record that must be told apart from it. The new record cannot be expressed as a single changed byte of the old one, because it probably differs in more than one place. So the table needs to say which record a block starts from.

I add a pointer to the starting record in each case, ahead of the index, and copy from it instead of always from old_bytes. The existing cases all name old_bytes and keep their index, value and expected result. The new case starts from new_bytes, changes nothing (index -1), and expects 0. A short comment above it gives the reason: a patched target holds this record, and a second run must not write it again. Then the standalone test goes away. SCOPED_TRACE still labels each case, so a failure on the new record reads as clearly as before. The memcpy copies sizeof block bytes, and size_of_sequence is asserted to be 8, so new_bytes must hold a full block. It is probably declared like old_bytes with size_of_sequence elements, but that still needs a look.